Today the OpenMPT sound library hardwires its output. It links SDL2 directly, picks PulseAudio or SDL by reading SDL_AUDIODRIVER, and keeps a separate SDL device, a PulseAudio object and subsystem bookkeeping side by side. I want the library to play through one sound output chosen by the program. That output should prefer PulseAudio, then SDL's driver, then SDL's dummy driver, and should be loaded at the first play. Other code should be able to use the same choice, and the library should stop carrying the SDL details itself.

The PulseAudio output class is a standalone type right now. It declares its own FillFunction alias and non-virtual Open, Pause, Close, IsOpen, Failed and BufferFrames. OpenMptSoundLibrary holds it as a std::unique_ptr<PulseOutput> next to an SDL device id. OpenDevice builds an SDL_AudioSpec, asks WantsPulseOutput whether to try Pulse, and otherwise opens SDL. To let the library hold a single std::unique_ptr<AudioOutput> Sink, PulseOutput has to derive from a common AudioOutput interface. So I make it `final : public AudioOutput`, drop the local FillFunction alias in favour of the interface's, and mark the destructor and the six operations override. That keeps the signatures identical, including Open's `std::string& reason`, so the compiler catches any drift. I keep the class as it is rather than wrapping it in an adapter, because the documented locking contract (the mainloop lock, and Close returning only once the fill function has stopped) stays exactly where it lives. LibraryVersionString stays static because the version string still needs it without an open stream.

The library changes with it. Calls to Pulse become calls to Sink, Failed() still triggers CloseDevice before a play reconnects, and CloseLocked resets Sink instead of quitting SDL's audio subsystem. The version string comes from OutputVersionString in output_library.h. The interface's FillFunction type probably needs a look: it must match AudioCallback's signature. A test should pin down that a failed sink is closed and reopened at the next play, and that closing the library leaves no fill callback running.